A programming run keeps the whole S-record file in memory until the run object itself is destroyed, long after the run has ended. With a large image, that memory stays held for no purpose. An ended run should let go of its file at once, and nothing should break as a result.

Right now allLinesSent() compares summary_.linesSent with settings_.file->report.lines, so the run needs the file object for its whole life just to know how many lines to expect. I want finish() to reset settings_.file once the timers are disabled and the streamer is aborted, so a large image is freed as soon as the run ends. After that reset, any later call to allLinesSent() would dereference a null file. So I capture the line count once, in the constructor, into a new linesToSend_ member, and allLinesSent() reads that instead.

I would rather keep one qint64 than keep a pointer alive or add a null check. The null check would silently make allLinesSent() false after the run ends, and that is not what it means. Other uses of settings_.file after finish() probably exist and still need a look. The memory bench should pin down the outcome: peak resident growth stays within the file's size and 2 MiB.